The shape confusion table keeps its own copy of a row's layout fields. It duplicates the radicals' confusion table and drifts from it, so rows get repacked field by field when they are painted. The shape table should share the radicals' row layout so both tables stay in step.

Right now `style::shape_confusions` declares its own `RowPlaces` struct with rects for row, shape, askedLetter, arrow, typedRadical, typedLetter, bar and count. In `paintConfusions` all of these but `row` get copied one by one into a brace list for `paintTypedInstead`, which takes the radicals' row shape. The radicals' table already has a `confusions::RowPlaces`, and in it the first column is probably called `askedRadical` where the shape table says `shape`. I'd rather make `shape_confusions::RowPlaces` an alias of `confusions::RowPlaces`, with a comment that the shape sits where the radical asked would, than keep two structs whose fields have to be kept parallel by hand.

Because of the alias, every use of `at.shape` has to become `at.askedRadical`: the `paintShape` call and the `paintTypedInstead` argument in `paintConfusions`, and the test that counts ink in the shape cell. `rowPlaces(int)` keeps its declaration. The `confusions::RowPlaces` fields the code uses, such as bar and count, still need a check that they match what `rowPlaces` fills in. The existing test already pins down the rest: ink in the asked and typed cells, and the bar's extent.